Several source files in the timer UI no longer match the project's agreed formatting style. Column tables are laid out inconsistently, nested conditional expressions are misaligned, short switch cases are spread over several lines, and some lines run past the column limit. The files should be brought back in line with the style so that a formatter pass leaves them untouched. Behaviour must not change. This keeps later diffs limited to real edits and makes review easier.

The past-alerts column table, kColumns, lists its eight entries one per line. The other column tables, such as kHistoryColumns, pack two entries per line with padding. In PastAlertTypeText, the chained ternary that picks "Count Down Timer", "Alarm Timer" or an empty string has its first `?` out of alignment by two columns and its last `:` by one. Elsewhere the drift looks similar. Cases like ID_HISTORY_NOTE_BEFORE or IDC_STEP_ALERTS put their body and `break` on separate lines where a single line fits. A few calls, like the m_begin.Create call and the CommitStep condition, run over the line length. The cause is probably code written by hand before the style was settled or enforced.

I'd rather run the formatter over each file than hand-edit the spots I notice. Hand edits would miss cases and drift again. Running the tool also makes the style reproducible: the next person who formats the file gets the same output. I won't fence the tables off from formatting to keep the one-per-line layout. Consistency with the neighbouring tables matters more, and the packed form reads fine. Because the other files are touched the same way, they belong in the same sweep.

The risk to watch is any semantic change. kColumns must still hold the same eight entries in the same order, with the same widths, captions and flags. The ternary must still evaluate the same way. Every case must keep its `break` or `return`, and fall-throughs like ID_HISTORY_NOTE_END into ID_HISTORY_NEW_NOTE must stay intact. The check is that the build and existing behaviour are unchanged, and that a dry-run formatter check reports no further edits for these files.